Two desks registering bidders for the same announcement at the same time can end up giving two registrations the same paddle number, or giving two registrations the same registration number. The database itself should refuse such duplicates, so a race between desks can never leave clashing numbers behind.

Today the schema function ddl(pg) creates only a plain, non-unique index IX_TRegisterMain_PubID on TRegisterMain over (PubID, HPCode). Nothing in the database stops two rows of one announcement from holding the same HPCode, or two rows from holding the same BillID. The application probably works out the next number by reading the current maximum, so two desks doing that at the same moment both get the same value. A check or lock in application code would not be enough on its own, because any caller that skips it still races. I want the database to reject the second insert.

I am adding a unique index on (PubID, HPCode) but only WHERE HPCode > 0. Zero means a registration has no paddle yet, and many rows can hold it. I am also adding a unique index on BillID. The plain PubID index stays as it is. Things still to check: partial indexes must work on both back ends that ddl covers, since the pg flag is not used in these statements. Existing databases may already hold duplicates, which would make index creation fail. The numbering code needs to catch the constraint error and retry. A test should show that a duplicate paddle or BillID is rejected while several rows with HPCode zero in one announcement are still accepted.